In dynamic runs the loading writes each interval's spread-zone volumes to its own files, with the interval's number after the stem. Averaging still reads and writes only the plain WorkSprd.txt and SprdVols.txt, so an interval's spread volumes are never blended into its own running average. Each interval should average only its own files, and the other intervals' files should stay untouched. Static runs should behave as they do now.

AverageSpreadVolumes takes only the context and the blending weight. It opens WorkSprd.txt, blends it with SprdVols.txt, writes the result back with tabs and deletes the working file. AverageVolumes already knows the interval and passes it to AverageTableBin and ExportCascadeTables. Spread averaging is the one step that ignores it, which is why dynamic runs miss their per-interval files.

I'll add an interval parameter placed before the weight, matching the other interval-aware calls, and have AverageVolumes pass its interval through. When ctx.run.DynamicRun is set, the file names get the interval number after the stem (WorkSprd2.txt, SprdVols2.txt). Otherwise the names stay as they are. I'd rather build the names inside the function from the interval than have the caller pass names, since the suffix rule probably already lives alongside the table-averaging code and should be shared, not copied. Interval 0 in a static run must still give the bare names, so the existing test only needs the extra argument. Deleting the working file must delete only that interval's file.

The new test writes files for intervals 1 and 2 and averages interval 2 with weight 0.25. It expects SprdVols2.txt to hold the tab-separated blend (6.5, 1.5, 3.0) and WorkSprd2.txt to be gone. Both interval-1 files must be byte-for-byte unchanged. The town test network also gains zone and gate polygons, and node 59 gets a zero area weight. That way spread zones actually load and give these files content in the wider tests.